When a member of a zip is copied onto a device, the read-back check has only the bytes it copies to compare with. It has no independent value for what the member should contain. The archive's own directory already records a CRC-32 for each entry, and the installer should be able to get those values, in directory order alongside the names. Then a copy that comes back wrong from a lying medium is caught against the archive itself.

Today the zip helpers can list names, and names with uncompressed sizes, by walking the directory through Recorre_Zip and Nombre_Listado_Zip. Nothing exposes the CRC-32 that unz_file_info64 already carries. The new read-back in CopyBlock can compare against a hash the installer knows, and for archive members the natural known value is that directory CRC. I add a sibling of GetListaZipZSize that takes the same filtering path, skipping entries whose listed name comes out empty, and pushes fi.crc beside each name. Names and CRCs then line up index for index with the existing listing. Reusing that walk, rather than opening each member and hashing it, keeps the cost at one pass over the directory. InstalaArchivo then trusts a CRC only when the counts match and the name at i agrees.

The test extends the existing directory-order case. The CRC names must equal the plain listing, and the count must be six. Folder entries must report 0. The stored and deflated files must match zlib's crc32 of their known contents. The last entry must carry a non-zero CRC without my hardcoding it.